When a scope ends its replies with CR LF and the LF arrives late, after the next waveform request has already been sent, that stray LF gets counted as the first byte of the data block. This happens with the Rigol and Sefram readers, which count every byte, and it shifts or corrupts the captured trace. A late LF must never be taken as block data.

Right now `TAcquisitionOsc::requeteDonnees` flushes the input buffer and re-arms the block reader before sending a data request. That clears bytes that are already there. But if the previous reply's LF is still in transit, the flush misses it, and the next byte the reader sees is that LF. `TLecteurBloc::octet` treats it as the first byte of the block. For the Sefram and Rigol readers that count every byte, this puts the count off by one. I don't want to drop every leading LF for every reader, because a real block can start with 0x0A. Skipping only applies when the exchange says an LF is still owed (`lfEnAttente()`) and the port has nothing pending (`CharReady()` is false).

So `arme` gets an optional flag, defaulting to false so other callers behave as before. The flag is stored in the reader, and `octet` consumes it on the very first byte, whatever that byte is. A later LF is therefore data. A test should drive the simulated Rigol with a late-LF fault and check that the full 8192-sample trace comes through with the expected command sequence.